The installer window only passes the UI language through to the embedded page, so the page cannot receive any other start-up settings. The window should hand the page its full initial setup, so that more than the language can be configured when it loads.

Right now run_installer_window takes a single UiLanguage. After it sets up COM, creates the window and sets the icons, it passes that language to attach_page_bridge. If attaching fails, it destroys the window, drains the queued messages and returns WindowResult::NotShown. The only thing the page learns from the host is the language, so any other start-up value would need another parameter threaded through both functions. Rather than widen the signatures one argument at a time, I'll pass a const PageSetup& that holds everything the page needs up front. The header that declares attach_page_bridge and attach_page_bridge_with already moves from languages.h to page_setup.h and takes the same reference, so the window just forwards it.

The failure path and the clean-up order stay as they are. Every caller of run_installer_window probably needs to build a PageSetup now, and that still needs checking. A test through attach_page_bridge_with with a fake EnvironmentStarter should confirm that the setup reaches the page unchanged, including the language, and that a failure still leaves the bridge untouched.